The 3DS reader reads each mesh's local matrix into a buffer and then never uses it. The buffer is passed through to the point-placing step, which discards it. This is dead code, and it reads as if the matrix mattered. The reader should plainly skip the local matrix and should say why: the stored points are already in scene position. Loading results must not change.

Right now ReadMesh starts each mesh with a twelve-float identity matrix. When it meets a kTdsMatrix chunk it calls ReadMatrix, and it hands the matrix to PlacePoints, which casts it to void. The existing comment already explains why. The points are stored where they stand in the scene, and the engine's location turns by angles only, so the object keeps position and angles 0 and the scene positions become its points. The matrix is read but contributes nothing. I'd rather take it out entirely than keep the parameter around for some future use. The axes need not be at right angles, so an angle-only location could never carry them anyway. Applying the matrix to the points would be wrong too, because they are already in place.

So I drop ReadMatrix and the matrix parameter from PlacePoints in both the declaration and the definition. The matrix chunk then falls through to the default case in Walk and is passed over, which I note in ReadMesh. I also extend the header's format comment to say the points are already where the matrix puts them. The m_placed handling stays the same, so points are still added once per mesh, either before the first faces chunk or at the end.

A test should load a mesh whose local matrix is not identity, or whose axes are skewed, and check that the object's points equal the stored ones with position and angles at zero. It should also check that a mesh with no faces chunk still gets its points.